The receiver has no way to tell one sender in its room why it gets no answer. Only offer, answer and ice travel from receiver to sender. The receiver also cannot recognise a sender that comes back. "joined" carries only the id the server assigned and the name the sender declares, and either can differ on the next login. I want the receiver to be able to send an error, with a reason, to exactly one of its senders without that sender being closed. I also want "joined" to identify what admitted the sender, stably across logins with the same trust token, without handing the receiver the token itself.

Today `_onReceiverMessage` handles "pin" for the receiver itself. Otherwise it forwards a message only when `isRelayed(type)` holds (offer, answer or ice) and the message has a `to`. It walks `receiver->senders` for the matching id and sends the type with `from = "receiver"` and the payload. Anything else the receiver says is dropped, so a receiver that decides not to answer a particular sender has no channel to say why. That sender just waits.

I will accept one more shape from the receiver: type "error", with a `to` and a non-empty `reason`. I am putting that check in its own predicate, `isRelayedError`, rather than adding "error" to `isRelayed`. An error must carry a reason and is rebuilt differently: the sender gets `kError` with `from = "receiver"` and only the reason, not a payload. An error with no reason, or an empty one, is still dropped, and so is any error without a `to`. I am also restructuring the loop to `continue` on a non-matching id and return after the one send. A misaddressed message still reaches nobody. The sender's socket is not closed for it; leaving is the sender's own choice.

For recognising a returning sender, the name is worthless: the sender declares it, and two devices can share one. The id is per connection. What does persist is the token it was admitted with, which `_admit` already stores in `tokensBySender`. Sending the token itself to the receiver would put a login credential on the receiver's connection, which it should never hold. So "joined" gets a payload with a `key`: a SHA-256 over a fixed domain prefix and the token's UTF-8, cut to 16 bytes and hex-encoded, so 32 lowercase hex characters. That needs `<QCryptographicHash>`. The key is identical for every admission with the same token and differs between tokens. I am feeding it `admittedWith`, so a PIN pairing and a later trust login should probably yield the same key, if that variable holds the newly issued token in the PIN case. That still needs a look.

Alongside, `_handleSender` takes a new `unbound` flag and stores it on the session for version-2 senders. The caller passes an empty fingerprint in that case. Wherever trust logins are handled, the flag probably has to be consulted, since the session field's comment says unbound connections get no token logins. I need to check that path. The comment in `_senderGone` about settling a guess also goes stale. The wrong-guess failure is now recorded when the share is answered and withdrawn only if the guess proves right. So I am rewording it to say the failure recorded with the answer simply stays. The stray duplicated first line of the file's header comment goes too.

Edge cases to keep in mind: two senders with the same declared name must get different keys. A returning sender under a different name must get its old key. Sender ids are reused or advanced by the room, so only the key is stable.

Tests should pin down several things. The "joined" text must match exactly `type`, `from`, `name`, then a payload whose only field is a 32-hex `key`. Two PIN-paired senders named "Device" must get different keys. A sender that leaves and logs back in with its token under another name must get the same key again. The token must not contain the key, nor the key contain the token's body. Finally, an error addressed to one of two senders must reach only that one, from "receiver", and leave it connected.